The section scheduler keeps two intrusive doubly linked queues: the ready queue, ordered by start time, and the run queue, ordered by layer. Each one has its own insert and unlink routines, and those routines are near-identical copies that differ only in which links, head and sort key they use. Any fix or change to the ordering or unlinking logic has to be made twice and can drift between the two. I want a single shared implementation behind both queues, with exactly the same ordering and unlink behaviour as today.

Right now readyInsert walks demoSystem.ready_queue while at->start is less than s->start, then splices s in between the last node it passed and the current one, updating the head when nothing came before. runInsert does exactly the same on demoSystem.run_queue using layer, run_next and run_prev. The two unlink routines also mirror each other. Each one patches the neighbours or the head, then clears both of the section's links. The logic is identical, and only the field names and the head pointer differ.

I'll write one template insert and one unlink helper. They take a pointer to the head, pointers to members for the next and prev links, and, for insert, a pointer to member for the sort key. The key type is a template parameter because start is probably a float and layer is probably an integer. I still need to check the Section definition. Member pointers let each wrapper call be a single line, and the wrappers keep their current names, so callers elsewhere in the file don't change. A macro would also remove the duplication, but it gives up type checking. Another option is a small queue struct with its own link fields, but that would change the layout of Section and every access to it.

The comparison has to stay strictly less-than. That way a new section is placed before any existing entries with an equal key, the same as today. I'll write that in a comment so nobody "fixes" it to less-or-equal. The edge cases don't change: an empty queue, inserting at the head, inserting at the tail, and unlinking the only element. In every case the head and both link fields must end up consistent. Unlinking still leaves both links of the section null. One detail is that ->* groups left to right, so (s->*prev)->*next would parse the same without its parentheses.

A test should build several sections with mixed and repeated start values and layer values, then insert them and check the order by walking forward and backward. It should confirm that an equal key goes in front of the existing ones. It should also unlink the head, a middle node and the tail, and check the head and the links after each step.